Calls to `traceCommit` that only need to describe their work still have to write out a long designated-initializer block, sometimes listing `lookups`, `found`, `value` and `result` explicitly as empty. This is noisy and repeated across many save paths. Such call sites should state just the description in one short, uniform form.

Today `FacturarRecibo` and several other save paths build a `db::CommitTrace` inline. Some name only `.what`. Others, like this one, spell out `.lookups = {}`, `.found = {}`, `.value = std::nullopt` and `.result = {}`, which probably exists to quiet missing-initializer warnings. The extra fields say nothing: the trace just names the work so a lost commit answer can be looked for. Because call sites write this in two different ways, a reader has to check whether an empty field is meant.

I'll give `CommitTrace` a static factory, `of(QString what)`, that default-constructs the struct, moves the description in and returns it. I prefer that to a constructor taking `what`, since a user constructor would stop the struct being an aggregate and break call sites that still fill lookups and results with designated initializers. Every description-only call site changes, including tests and demo loading, and behaviour stays the same. A test should confirm that a trace built with `of` carries the text and has empty lookups, found and result, and no value.